Levels load, but none of their interactive objects appear. Ids for throwers, bubble vents, bubble blowers, droppers, bumpers and fading bumpers are all mapped to nothing, so those objects never spawn and the levels that depend on them cannot be played. Placing any of these six kinds in a level file should put a working object of that kind at the given position. Start points and toilets can stay empty for now.

Right now `World::createObject` casts the type to `EntityType` and sends every level-file kind, along with the default, to a case that returns nullptr. That is why `x` and `y` are marked `[[maybe_unused]]`. The comment above the switch already describes the plan: each kind gets its own `return new ...(x, y);` as soon as its class exists. Classes for Thrower, BubbleVent, BubbleBlower, Dropper, Bumper and FadingBumper now exist, with shared drawing helpers, so I can wire these six in. I'll include their headers, give each its own case, and take the `[[maybe_unused]]` markers off the parameters now that they are used. StartPoint and Toilet still have no class, so they stay on the fall-through to nullptr together with ids 8 and above and negative ids. A lookup table would also work, but that isn't what the comment asks for, and a switch keeps the mapping from enum to class easy to read.

Whoever calls this probably takes ownership of the raw pointer and already skips nullptr. That still needs a look, because six kinds now allocate where before nothing did. A test should confirm that each of the six ids returns a non-null object of the right class at exactly (x, y), and that StartPoint, Toilet, 8 and -1 still return nullptr.